The database window and the commands around it still work on a single global open database, its game list and the last search's criteria. Every dialog and helper reaches for those globals directly, so nothing can be tested or reasoned about without them, and there can never be more than one database in play. The open database, its list and the search criteria should belong to the database window for as long as it exists. Other windows, the CHB import and the tests should reach them through the window, or be handed the database they need.

Today TDatabaseForm says of itself that it keeps no data of its own. The list it shows is the global GameList, and its current position is GameDatabase.currentGame. Its commands read and write those globals directly. So do its neighbours. TListForm::Button1Click checks GameDatabase.open and passes the globals to BuildTournamentList. TGameInfoForm::Fill takes its name lists from GameDatabase. ImportChbFile compares its target against GameDatabase's index name. The lifetime test closes GameDatabase by name. All of this ties the code to one process-wide database.

I want the window to own a TDatabaseSession member (from gamedb/database_session.h) that holds the open database, its list and the last search's criteria. It lives as long as the window and is exposed through Session() in const and non-const forms. I prefer this over a session passed into the constructor. The form is created once at start-up, and the main window already reaches it through DatabaseForm, so getting to the data through the window needs no new global.

The helpers should take what they need as parameters rather than find the form themselves. ImportChbFile gains an optional pointer to the open database, defaulting to null. With no pointer the open-database refusal no longer applies, while the folder and staging rules stay as they are. EditGameInfo and Fill take an optional database for their name lists, and a null or closed one leaves the lists untouched. TListForm holds a session pointer and returns early when it is null or the database is closed. The header comments that mention GameDatabase or GameList need rewording to speak of the session. The wiring that hands the session to each dialog, and any remaining uses of the globals, still need a look.

Tests should pin down three things. Closing through DatabaseForm->Session() after each modal path leaves the program running. ImportChbFile refuses when given the open database's own name. The tournament button does nothing without a session.